Docked control bars in our UI toolkit ignore two keyboard and help paths. Pressing the menu key (VK_APPS or Shift+F10) while the mouse is over a bar's caption or gripper should open that bar's own bars menu. It should not open the dock bar's menu, and it should not do nothing. Over the bar's client area the key should stay with the child window. Context help (WM_HELPHITTEST) on a bar should also respect per-bar non-client help ids and should release any mouse capture the bar holds. Without these, keyboard users and help mode behave inconsistently on bars.

The bar already has TrackBarsMenu(nEventType, nMsg), and right-button releases in the non-client area reach it. Nothing routes WM_CONTEXTMENU to it, though. When the menu key is pressed with focus in the child, DefWindowProc sends WM_CONTEXTMENU to the child, and the message bubbles up to the bar. Today the bar probably lets it pass on further, or drops it. The frame then either sees a dock bar as the source or shows nothing. I want the bar to handle the message itself.

A keyboard context menu arrives with the point at (-1, -1). The message gives no location, so I pick the one the user most likely means: the cursor position from GetCursorPos. That is also what makes the test drivable, because it moves the mouse over the caption and presses the key. If that point lies inside the bar's client rectangle (GetClientRect mapped to screen), the request belongs to the hosted window. I return without calling the base class, so no menu pops. Anywhere else, meaning the caption, gripper or other non-client parts, I call TrackBarsMenu(2, WM_CONTEXTMENU). That makes the bar the source window with WM_CONTEXTMENU as the source message. A mouse-driven WM_CONTEXTMENU that carries a real point goes through the same client-area check, which seems right.

For help, CControlBar::OnHelpHitTest only knows the bar's dialog id. I want non-client regions to be able to answer differently, so I add a virtual GetNcHelpId(CPoint) that subclasses override. Its result encodes four cases. -3 means "no help here" and returns 0. -2 means "ignore" and returns -1. -1 means "fall back to the base", which yields the control id. Any other value is a help id, returned offset by 0x10000 the way MFC encodes HID_BASE_COMMAND-style ids, so 42 becomes 0x1002A. The point is taken from lParam with signed shorts, not unsigned words, because coordinates in the non-client area can be negative.

Entering help mode while the bar holds the capture, for example mid-drag or mid-resize, would leave the bar stuck in its tracking state. So before anything else, if GetCapture() is the bar, I send WM_CANCELMODE. That runs the bar's own cleanup, rather than just calling ReleaseCapture and leaving its internal tracking flags set.

Both handlers need message-map entries, WM_CONTEXTMENU and WM_HELPHITTEST, plus declarations in the header. GetNcHelpId needs a default that returns -1, so existing bars keep the base behaviour.

The tests should pin down several things. First, both VK_APPS and Shift+F10 over the caption produce a popup event whose type is 2, whose hWndSource is the pane (not the dock bar) and whose nSourceMessage is WM_CONTEXTMENU, and tracking should actually become active. Second, after the menu is closed, the same key over the client centre produces no event and no tracking. Third, a subclass with a settable help id should map -3, -2, -1, 0 and 42 to 0, -1, the control id, 0x10000 and 0x1002A. Fourth, a capture set on the pane should be gone after WM_HELPHITTEST. The caption test needs CBRS_GRIPPER and a recalculated non-client frame first, so that m_rectCaption is non-empty.